The title scene song test's explanation leaves out a case. When SDL's queue grows too long, the front end drops a few blocks of audio. Readers could wonder whether that makes a note vanish from the measured order. The comment should say why it cannot.

The comment above TheTitleScenesSongReachesTheDiskAudioAtItsPitches explains only one host effect. The disk driver writes silence whenever the front end's queue runs dry, and those stretches are removed before the song is measured. The other direction is not mentioned. When SDL's queue grows too long, the front end drops it, and the test's claim that every note of the phrase appears in order quietly depends on that drop being small.

I only need to extend the comment; no assertion changes. The drop is a few blocks. That is well under the two thirds of a second that one of the phrase's notes lasts, so a note can be trimmed but never lost from the order. That is the bound worth recording. Dropped audio leaves no gap to strip, so it needs an argument, not a filter. I would still check the front end's actual drop size against that note length.